The "Empty Whole Trash" action is still named after Finder throughout the code: the footer button, its callback, the confirmation kind and the model method. But it no longer goes through Finder. Emptying the whole Trash runs the app's own delete. The names should say what the action does, which is empty the whole Trash, including records left without items. Then readers and tests stop being misled.

Today the footer exposes a `finder_` button with a `finderButton()` accessor, and the button fires `actions_.emptyWithFinder`. The view maps that to `Confirm::Kind::finder`, whose identity string is "finder", and then to `TrashModel::emptyWithFinder`. The refresh code already has a comment saying that emptying the whole Trash is Orvane's own delete again. It hides the button when `trash_.adminCommand()` is set. So the "Finder" naming is a leftover that describes a route the code no longer takes. I'll rename everything along the path to "whole trash": the Actions member becomes `emptyWholeTrash`, the accessor becomes `wholeTrashButton()`, and the member becomes `wholeTrash_`. The confirm kind, its identity string and the model method all change to match. The action's comment should also say that it removes records left without items.

Behaviour stays the same, so this is a rename across the header, footer source, view, model and every test that calls `emptyWithFinder`, `finderButton()` or `Kind::finder`. One detail needs a look: the confirm identity string changes from "finder" to "emptyWholeTrash". If anything stores or compares that string, it needs checking. The existing tests, once renamed, should keep passing unchanged in substance, and that is what proves the rename is faithful.